The play button's play/pause glyph is rendered at a fixed pixel density, whatever screen it is on. On standard displays it is oversampled, and on denser ones it can look soft. The glyph should come out crisp at the density of whichever screen the button is currently drawn on.

Right now PlayButton calls Symbols::image twice, once in symbolRect and once in paintEvent, with no screen information. Inside Symbols::image the ratio is fixed at 2.0, so the glyph matches the real display density only on screens of ratio 2. I'm extending Symbols::image with a ratio argument that defaults to 0. When it is 0, the function falls back to the densest screen that is present. The button knows which screen it is on, so I will pass devicePixelRatioF() from both call sites.

Both calls have to pass the same ratio. symbolRect gets the logical size by dividing the image size by the image's devicePixelRatio, and the image painted in paintEvent should match it exactly. Since the image is built per paint, moving the window to a screen with a different ratio is picked up on the next repaint with no extra cache work. A test should check that at ratio 1 and at ratio 2 the computed symbolRect keeps the same logical size while the image's pixel size scales with the ratio.